When an exchange with a Modbus unit fails, the caller learns only that it failed, plus the exception code if there was one. Nothing tells it whether no reply came, the reply was cut short, the CRC was bad, or a sound frame answered some other request, and in that last case which field was wrong. Bytes that the master throws away or purges are never seen either. I want a caller to be able to watch each exchange: the request sent, the bytes read, what was discarded and when, and one verdict on the reply. Exchanges must behave exactly as before when nobody is watching.

Today SendRequest settles the line, purges the receive queue and writes the frame, ignoring how many bytes Write reports. ReceiveReply reads the shortest reply, then the rest, and checks the CRC and Answers in one condition. Answers returns a bool: same unit, same function (flagged for an exception), for a write a memcmp of the four echo bytes, and for a read the byte count. Every failure other than an exception reply goes through FailOnLine, and a refused frame also purges both queues first. ThrowAway reads stray bytes into Discarded while SettleLine waits for quiet. None of this leaves the object. The caller gets true or false and LastException, and that is all.

So the diagnosis is lost in three places. The bool from Answers and the CRC check are merged into one reason, the bytes read by ThrowAway stay inside the object, and whatever Purge drops is never looked at. Telling a unit on the wrong address apart from a late echo of an earlier write, or from line noise, is impossible after the fact.

I plan to hold a non-owned observer pointer that is null by default, set through a public setter, and to guard every report with a null check, so unwatched exchanges do the same work as now. I considered extending LastException or adding a second status getter. A getter only shows the last outcome, though, and cannot carry the byte streams. I also considered keeping Answers and working out the reason afterwards, but that writes the frame rules twice. Instead, Answers becomes Mismatch, which returns the first differing field with its received and expected values, or Field::None. The write echo is compared as two 16-bit words, register then value, so the two can be told apart. That splits the echo offset into separate register and value offsets. The CRC check gets its own branch. A Refuse helper gathers the refusal path: judge, report the queue, purge both queues, FailOnLine.

Every path through ReceiveReply must judge exactly once. The cases are NoReply when nothing arrived and CutShort when some bytes did, at either read, then CrcError, OtherRequest, Exception with its code, and Ok. Reporting what a purge drops means reading the queue out first. A line that never stops talking could hold that loop forever, so I cap it at a fixed number of full buffers, stop as soon as a read comes back short, and leave the rest to the purge as before. Discards carry a moment. SettleLine passes AfterFailure when the last exchange failed and BeforeRequest otherwise, and the pre-request readout in SendRequest is BeforeRequest. ThrowAway reports only non-empty reads, from the slot it actually read into, so the observer sees real bytes even once the count runs past Discarded's end.

The header needs the new declarations, the changed signatures and the observer member, along with an include for the observer and verdict types. The queue readout relies on a ReadQueued on SerialPort that returns what is already waiting. That still needs a look to confirm it exists and does not block. Mismatch leaves received and expected at zero, so ReceiveReply has to fill them in before refusing.

Tests should pin down, for each fixed exchange case, the verdict text and what is shown discarded, along with the order of events: sent, received, verdict, discarded. A fuzzed run with an observer attached should check that watching changes no outcome, that there is exactly one verdict, and that the bytes reported as received are the first readable bytes, as many as the verdict counts. It should also check that the kind agrees with the result, with the exception code and with whether the reply was refused.